The test-automation channel that drives the real program end to end can click, double-click, type into edit boxes, read widget text, inspect dialogs and take screenshots. It cannot switch a tab page, pick an entry in a combo box, or read what a grid or list holds. As a result, end-to-end tests cannot reach screens that sit behind tabs or selectors, and cannot check tabular results against the database. Tests need to switch a tab by its caption, select a combo entry by its text, ask how many rows a grid or list has, and read any single cell.

Right now `TestAutomation::query` answers `text`, `grab` and the dialog queries, and `act` handles `type`, `click` and the other commands against a widget found by object name. `act` splits the argument into target and text only for `type`. Every other verb treats the whole argument as the object name. Nothing can look inside an item view or change which page of a `QTabWidget` or which `QComboBox` entry is current. The e2e fixture is being shared across test files so more screens can be covered, and those screens use grids and tabs. So I need three verbs: `choose` as an action, and `rows` and `cell` as queries.

For `choose`, the simplest route is to reuse the two-part split that `type` already uses. I'll widen that condition so `choose` also takes the first space-separated section as the target and the rest as the text. The helper then branches on widget type. For a tab widget I compare each `tabText` with the `&` mnemonic markers stripped, because captions written with accelerators would otherwise never match what a test writes. For a combo box `findText` is enough. Any other widget type, or a text that matches nothing, returns false. The caller turns that into "error nothing called <text>", so a typo shows up right away. Setting the index directly, without going through `later`, probably fits here: `type` already sets text directly, and switching a tab doesn't open a modal that would block the reply. That assumption should still be checked against any slot that opens a dialog when the current index changes.

For `rows` and `cell`, I'll work on the `QAbstractItemView` base and its model, not on each concrete table or list class. One cast then covers tables, lists and trees. The cell's display data is read as a string and escaped the same way `text` replies are. Rows and columns count from 0, and that goes in the header comment. The argument is split on spaces. `parts.value` gives an empty string for anything missing, and the int conversion then yields 0. So a bare `cell grid` reads cell 0 0, not an error. That is acceptable, but worth knowing. Real bounds are checked: a negative index, or one at or past `rowCount`/`columnCount`, gets "error no cell r c". A missing view or model gets "error no grid <name>". `rowCount` is asked of the top level only, so tree children aren't counted. That's fine for the flat grids here.

The command list in the header comment has to list the three new verbs, since the driver side and test authors read it as the protocol reference. I need includes for `QAbstractItemView` and `QTabWidget`.

Tests should pin down a few things. `choose` on a tab switches pages, including a tab whose caption has an `&`. `choose` on a combo changes its current text. An unknown entry returns the error. `rows` matches the number of database rows a grid lists. `cell` returns the exact text at a known position. An out-of-range cell returns the error, not a crash.